Command tests that check what a command writes or how it changes an element's placement have no shared way to read a file from the test's working folder, get its full path, or compare the positions that `translate` reports for an element's segments on a project. Such checks should be short, readable, and written once.

The fixture now holds only `m_folder` and a helper that builds a path into the examples directory. Each test that wants file contents or positions would have to repeat the path joining and scrape `translate` output itself. I'll add small members that read a file in `m_folder` by name and return its path as a string. I'll also add one that runs `translate element -p project`, expects status 0 with stderr in the failure message, and collects every "  LPOS1 " line. The output uses CRLF, so each line runs up to "\r\n". Tests then compare against plain LF-joined text.

The end segment's line is all zeros and says nothing about placement, so I leave out any line containing "LPOS1 0L, 0L, 0L;". If a line has no trailing CRLF, `find` returns npos, `substr` takes the rest of the output, and the loop ends. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a string. A failed run still returns, just with no lines. This probably goes with the new `ModuleAccepts` check. Tests should pin down which position lines an element has on a project, and that a refused element's messages go to stderr.